The Italian heading and sentence for the Nasdaq-100 futures are assembled inline in the bar's click handler. That makes their exact wording testable only through the whole bar. The texts should be testable on their own from a quote and a trend word, so the bar test can simply check that the panel shows them.

Right now Form1::showFuturesDescription builds both strings itself from m_state.DatiFutures.fields and m_state.TendenzaFutures. The heading is the time followed by " Indice futures Nasdaq 100". The body is one sentence with the trend, the opening value, the last price and the percentage change. The bar test asserts those literal texts after Label1_Click(5), so the wording is tied to the widget test. I am moving both texts next to quoteCaption in the quote header, as free functions that take a FuturesQuote, plus the trend for the description. This follows how the caption is already handled. I am not making them members of Form1, because then testing the wording would still need the widget.

The empty quote needs a decision. Before the first quote arrives, every field and the trend are empty strings, and the output keeps them as they are, with the stray spaces and the bare period. The market test should pin down both the normal case and this empty case word for word. The bar test then only compares the panel with what the functions return for the state, and it checks the parsed fields and AzioneTitolo separately.